The ledger server test that floods the server with a client that sends and never reads runs that flooding client inside the test's own process. Its socket, TLS layer and unwritten queue then count toward the resident size the test measures, so the peak-memory bound partly checks the client and not the server. I want the flooding client to run in the separate test-doubles program, the way the server doubles already do. The test process should then measure only the server. The test should still learn how many messages were sent and whether the server dropped the connection.

The test doubles program is only a server today. It starts a raw frame server, optionally with a proxy in front, and announces "Listening on URL", then reports events as lines on stdout. DoubleProcess reads those lines, and startListening waits for the "Listening on " prefix to learn the URL. The flooding test builds a SilentClient directly in the test process. That is why its bound comment includes "the client's own queue" alongside what the server holds.

I plan to add a mode to the doubles program, `--silent-client URL COUNT MESSAGE_FILE`. In main it is checked before the normal option parsing, so the server options never apply to it. The message goes in a file rather than on the command line because the messages can be large and binary. Passing them through argv would be awkward and size-limited, while a QTemporaryFile in the test is simple. The mode wraps SilentClient, says "Sending to URL" first, then reports "done N" and "ended N" once each. A 10 ms QTimer polls `done()` and `ended()`, and two flags keep each line from repeating. Polling avoids depending on signals that SilentClient may not expose. It probably does not, given its accessor-style API, but that still needs a look.

On the test side, startListening takes the opening prefix as a new parameter. The server path still uses the listening prefix, presumably through a default argument in the header, which I need to add. DoubleProcess picks "Sending to " when the arguments contain `--silent-client`. Its readLines parses "done" and "ended" into sent_, done_ and ended_, and gets matching accessors, so the test barely changes shape. The failure text becomes "did not start", since a client does not listen. The bound comment drops the client's queue, and the check goes through withinBound.

Edge cases: the wrong argument count or an unreadable file is refused with a message. Both "done" and "ended" can arrive, and each carries the current sent count, so the last line wins for `sent()`. The test should pin down that the test process's peak resident size rises by at most 64 MiB per case. It should also assert that the double started, meaning the URL is non-empty, before checking the other client is still served.